The relay patterns and other timed waits stall the program's one thread, so the window and the serial port freeze while a pattern plays. Dispatch should keep running during those waits and be able to run apart from the window, and the tests must follow.

Today the window holds the port, the reply handler, the hardware controls, the scheduler and the history log directly. A relay sequence waits with Pause, which keeps the thread busy, so CommPort has to check for a running pause and put off raising OnComm and closing a lost device. My plan is to gather those parts into one dispatch engine that may live in its own thread. The window will then reach it only through queued calls. Relay waits become timer steps on a single player, so the Pause checks in CommPort can go. The other way would be to keep the window-owned references and only replace Pause, but that still ties dispatch to the window's thread.

This test file looks up the CommPort through control<CommPort>(*app). That lookup now has to go through app->engine(), both where it checks that the port is open and where it spies on commandWritten during a double-click. The tests should still pin down that the port opens on start, and that a double-click writes exactly one command only where it is supposed to. Other test files probably need the same change to their lookups. Where a test builds the application itself, it may need the in-window-thread mode.